The window where a player picks one of the six machine places and types a name keeps its own copies of logic the rest of the shell also has. It stores the current place itself, works out the place number itself, writes the two credit captions by hand, and reads the whole player record key by key. These copies can drift from the shared versions: captions shown differently, a record read with a different key set. This window should use the same behaviour as startup and the game screens, with nothing visible changing for the player.

Today this file defines a private storeCurrentPlace that calls storePlayerRecord with the section for g.playerno and an optional withName flag. It also has a placeNumber that returns an optional int, set only when playerno is a single character from '1' to '6'. showPlayerOnMainWindow writes "PANELBANK" with plainMoney and "Lblcredit" with dollarMoney itself. machine_Click reads about twenty values one by one through a local lambda that sets g.reelspeed to 1 whenever a number cannot be read. The text fields sizescreen and currentplayer are read separately, and the three pools come from kPoolApp.

The startup code already has a storeCurrentPlace. I am giving that one the same withName parameter, so this file's copy only duplicates it and risks an ambiguous overload once both are visible. I will include shell/startup.hpp and drop the local one. The credit pair is written the same way in startup, in the win counter, in the jackpot show and on the bet buttons. A shared showCredit in shell/money_captions.hpp puts that in one place, and this window should call it too, so the two credit boxes cannot disagree about formatting.

For placeNumber I will use the shared version rather than keep a local optional-returning one. The call sites become `if (const int p = placeNumber(...))`, so the shared function has to return 0 when there is no valid place. That is safe because places run from 1 to 6 and 0 is never a real place. I still need to check exactly which header declares it and that it rejects the same inputs as before: the empty string, multi-character strings and '0'.

Reading the record is the larger piece. Keeping the key list here means any new field in storePlayerRecord must be mirrored by hand in this window. A readPlayerRecord next to storePlayerRecord keeps the read and the write together. This window's special rule, that an unreadable value resets the reel speed, goes in as a callback taking the Module, here a lambda setting r.reelspeed to 1. The behaviour to keep is subtle. The old lambda overwrote reelspeed after every failed read, even one that came after a good reelspeed read. So the callback must fire for every unreadable number, not just once, and it must fire after reelspeed has been assigned if that read fails. I also have to confirm the shared reader takes grand, major and minor from the pool app and everything else from the record app, and fills sizescreen and currentplayer as EmptyOr text the same way. The checks that run after the read stay as they are. Those are the kSpeeds membership test and the machinepay range of 1 to 3.

Other files move in step. storeCurrentPlace in startup gets its withName parameter, and its header needs a default of true so the plain calls here, such as the one in player1_KeyPress, still compile. The startup, jackpot, win-counter and bet code switch to showCredit as well. The payPending step added on exit lives in startup and does not touch this window.

Tests should cover several things. machine_Click on a section with one missing numeric key must leave reelspeed at 1, while the other values are still read. A stored speed outside kSpeeds must fall back to 1. Form_Load with playerno "3" must choose machine 3, and with "", "0" or "7" must choose none. After a rename, player1_KeyPress must caption the right machine and store the record with the name. showPlayerOnMainWindow must leave "PANELBANK" and "Lblcredit" with the same plain and dollar text as before.